The receiver's read thread is stopped through a global registry that every thread adds itself to and that the device link calls before closing the handle. The window also reaches straight into the USB state. The window code should go through a receiver model/session that owns the read thread's lifetime. That keeps the ordering of "stop reader, then close handle" in one place instead of hidden static wiring.

Today each MyThread constructor registers usbHidSetBeforeClose(&MyThread::stopAll) and pushes itself into a static s_threads vector guarded by s_threadsLock. Closing the handle then stops and waits on every registered thread, and the destructor erases the thread from the vector. On top of that, the window adds a post routine that calls usbHidCloseHandle at exit, and it handles open retries, identity bytes and device71 itself. That is three places that have to agree on shutdown order. Since the session now owns the read thread and ends it before closing the handle, the static registry is redundant. I drop stopAll, the mutex and the vector, plus the now-unused includes.

The destructor still sets running to 0 and waits, so a thread deleted directly never keeps reading. The window no longer includes MyThread.h or calls endAttachment in its destructor. I still need to check that the session and model really stop the reader before every close, including at application exit, since the post routine goes away. A test should close the handle while the reader runs and confirm run() has returned first.